Parsers finish in inconsistent ways. Some hard-code result numbers and format ids, while the danmaku and lyrics parsers repeat the "no cues" error ending by hand. All parsers should report success, format and the no-cues error through one shared path, with named codes, and callers should see no change in results.

Today `finish_parse(st, id, no_cues_error)` is declared in this store header. It decides success from `st.count() + st.prior_cues > 0`, sets `st.format`, and returns 0 or 5. Bilibili and Acfun cannot use it as it stands, because they count their own accepted danmaku (`parsed > 0`, or `acfun_walk(...) > 0`). So they copy its body with literal formats 9 and 10. LRC probably ends the same way by hand, with format 7. I want the finish to take an explicit `found` flag so these parsers can pass their own count. It should return `SUB_OK` and `SUB_ERR_PARSE`, and callers should use the `SUB_FORMAT_*` names instead of bare numbers.

The declaration leaves this header, which keeps only the store primitives under a "what parsers call" heading. It probably moves to the parser-side header. The SRT, VTT, TTML and SAMI call sites still use the three-argument form, so a count-based form probably stays there too; that needs a look. Tests should pin down that each parser's result code and `st.format` match the old numbers, and that an empty input still gives the same error text.